Two gaps in the rational solver's non-linear corner. When sin, cos or tan of a constant is not a finite number, the evaluation quietly produces 0, a value the function does not have. And an equation that fixes the value of a sin, cos, tan or exp term, such as sin(X) = 1/2 or 2^X = 8, just waits even though the argument could be worked out. Evaluation should refuse non-numbers instead of inventing 0. Such equations should be solved for the argument where an inverse exists, so these constraints actually narrow the variables.

Today eval_fn handles abs exactly. For sin, cos and tan it converts the argument to a double, calls the C function and turns the result back with float_rat, and it always returns true. float_rat turns a NaN or an infinity into 0, so a non-finite result becomes a constant 0 in the normal form. The caller in nf ignores the return value. On the equation side, a non-linear normal form in submit_eq simply goes to delay(Rel::Eq, ...). So an atom like sin(X) or exp(2, X) with a known value is never used to reach X.

For evaluation, I route sin, cos and tan through new sinq, cosq and tanq helpers. These return nullopt on a non-finite value, and eval_fn returns false in that case. nf now propagates that false. What a false from nf means to each of its callers still needs a look.

For inversion, I add nf_invert_eq to recognise the shape. The normal form has at most two monomials, and the last is a single compound atom; the constant monomial sorts first. One monomial k·a with exponent 1 means the atom equals 0. With a constant c, k·a + c = 0 gives a = -c/k. With k/a (exponent -1), it gives a = -k/c. nl_invertible then produces the argument's form minus its value w. For sin, cos and tan it uses asinq, acosq or atanq, the principal branch. For exp(B, F) with a constant base it computes log v / log b, and only when v > 0, b > 0 and b ≠ 1. For exp(F, E) with a constant exponent it takes v^(1/E), and only when E ≠ 0 and not v = 0 with E < 0. expq now returns nullopt for non-finite powers, such as a negative base with a fractional exponent. Any missing inverse returns false, and the equation stays delayed as before, so asin(2) or log of 0 never binds anything. The result is fed back into submit_eq as a fresh equation rather than solved in place. That way the linear machinery handles F as usual, including when F itself is linear in several variables.

The proof copy must not do this. Its facts each carry a linear derivation, and solving inside sin is not a linear consequence. So the inversion sits behind if constexpr (!P::kProof).

I also expose asinq, acosq, atanq and logq in the arithmetic header alongside expq. They share one in_floats wrapper.

Tests should pin down three things. The float helpers round-trip inside their domains and give nullopt outside them. sin(X) = 1/2 and 2^X = 8 bind X to the float-derived value. Out-of-domain equations stay delayed rather than failing or binding 0. post_all moves into the shared test helper so the new test file can use it.